The logger engine answers every per-logger question through number-indexed calls, such as a session, a state or supervision for logger n. That is hard to follow, and audio-server work is meant to stop blocking the window. The tool that writes window images has to keep working through both changes. Its four loggers must still come out recording, encoder failing, source lost and capturing, each time and in the same way. Without that, the images show timing-dependent states.

Right now the image tool calls the engine with a logger number for everything. It reads engine.session(n) for the encode and record handles it kills, and it drives engine.Supervise(n) for each logger. It also asks the window to ShowLoggerInfo. With per-logger state moving into its own object, these calls become engine.logger(n).session() and engine.logger(n).Supervise(). The logger-info call goes through the Program itself, probably so the program can decide what the panel shows rather than the window. The same reshaping affects the tests that use isEncoding, IsCapturing, IsEncoderActive and state(n). It also replaces ListRecordDevices with a device list, so those call sites need the same treatment.

The delicate part is timing. The states program kills logger 2's encoder, flushes posted events with sendPostedEvents, makes logger 3 lose its channel, then supervises and refreshes each panel. If audio-server tasks ran in the background, that sequence would depend on when the work finishes, and the picture could catch a half-applied state. So I construct that Program with the inline task mode, as the engine tests do with their LoggerEngine. That keeps everything synchronous and avoids adding waits to the tool. The first Program, which is never shown, keeps its default construction. The check that matters is that the generated images still show the four intended states and the same levels.